When the tray moves its data folder and removes an old file, another program may open that file between the tray's last check and the unlink. Today the file is kept, but the tray does not say why: the outcome looks like an ordinary refusal. The file should stay in the old folder under its own name. The move should report that it stayed, and the log should say that another program has the file open.

Today `RealFileOps::RemoveIfProven` holds a write lease while it reads and digests a file. Just before it unlinks, it checks `F_GETLEASE`. If the lease is no longer `F_WRLCK`, `go` becomes false and the result is `kKept`. `kKept` also covers "mayGo said no" and "held open", so the callers cannot tell a broken lease apart. In `RemoveOldFolder` the reason is then whatever `MayGo` left, which is probably nothing meaningful when proof passed. In `RemoveCopy`, `why` is likewise not about another program. I want a separate `RemoveResult::kInUse`, returned only when `go && leased` and the lease reads back broken. `kKept` stays for the other cases. Folding the case into `kKept` and patching the reason from outside would not work, because only `RemoveIfProven` knows the lease broke.

Both callers must map `kInUse` to a matching reason, probably a new `Reason::kInUse` whose text reads "another program has it open". In `RemoveOldFolder` it is treated like kept, so the file is renamed back from the work folder to its name, or stays named in the work folder if that name is taken. In `RemoveCopy` I simplify the check to "stay unless removed or gone", which still covers `kFailed` and `kNotRemovable`. The test forks a child that opens the work-folder file, which blocks on the lease. The parent waits up to ten seconds until /proc/locks shows BREAK. The test then asserts `MSGBOX_MOVESTAYED`, exactly one file left and existing in the old folder, the log text, and a complete copy in the new folder. It also shows the tray survives the lease-break signal.